Warnings in the editor's facts panel are drawn in amber on a single line and do not wrap. A long warning runs past the panel edge and gets cut off. Warnings should wrap to the panel width like the status text below them, and stay amber.

In facts(), each entry in editor.warnings() is drawn with ImGui::TextColored in the amber colour. TextColored does not wrap, so a long warning, probably something like a file path or a long message, runs off the right edge. The status line just below already uses TextWrapped, which is why it behaves. TextWrapped takes no colour argument, so I can't just swap one call for the other. I'll push amber onto ImGuiCol_Text once before the loop and pop it once after, so every wrapped warning keeps the colour.

The push and pop have to stay balanced. They sit outside the loop, and nothing between them returns early, so an empty warning list still pushes and pops exactly once. The status text comes after the pop and keeps the default colour. For a check, I'd confirm that a long warning wraps inside the panel and is still amber, and that the status line is not tinted.